When a calf name list is missing or empty, automatic calf naming quietly produces an empty name part, and nothing the user is told is pinned down. The user should get one clear error per affected list, naming the file, not one for every calf.

Under the missing-list test, the program folder has no name lists, so ReadRandomNames(FemaleNamesFile) comes back empty and GetRandomFemaleName() returns an empty string. Once the male list is written as blank lines, GetCalfAutoNamePart(5, 1) also returns nothing, VRanNam2 stays empty and MissMale is set. The test checks those results but not which error boxes reach the user. The need is a warning that fires once per list, because it is probably checked on every draw in a batch of calves. Errors are also moving toward batched reporting through TCollectedErrors. This test does not open such a scope, so any boxes go straight through ErrorMessage to the dialog seam.

The test turns DialogSeam on and clears it after InitProgramPaths, then runs several draws. It expects exactly two boxes in order: first the female file, then the male file with the words "missing or empty". That fixes both the count and the wording the naming code has to produce. The seam is switched off again at the end. A failing QVERIFY returns early and would leave it on, so a guard or cleanup hook is probably worth a look.